Our Videohub-compatible router server falls short of what real clients expect. A client cannot see or set a switched-off output, because the protocol has no input for "none". A Routing block is acknowledged even when the switcher link is down, so the client thinks a route changed when it did not. After a label change, clients are sent the raw request text rather than the name the file now holds. Locks are owned per connection, so a panel that reconnects loses ownership of its own locks. Fields separated by tabs or by several blanks are rejected. The server should handle all of these cases correctly.

Today `RouterServer` reports a shape of exactly `inPorts` by `outPorts`. Routing maps protocol input i to our input i + 1, so our input 0, the switched-off output, cannot be expressed in either direction. `labels()` reads line k + 1 of the input file or line k of the output file verbatim. It falls back to "Input n" or "Output n" only when the file is too short. A filler line that `WritePortNames` wrote as padding therefore shows up as a real name, such as "3". The label handler broadcasts `request.labels` as the client sent them. If the same port appears twice, it is told twice, and the text may differ from what the file reads back. Owner keys come from a random per-run prefix plus a counter, so every connection is a new owner.

For the Off input I will add one protocol input at index `inPorts`, labelled "Off", standing for our input 0. The header gains `ShapeOf` and an `offInput` field in `RouterShape`. `shape()` and `deviceInfo()` should both go through that, so the count a client sees matches what it may route to. Input labels get an extra entry for the Off port. Routes go through `OurInput`, which probably maps `inPorts` to 0 and leaves other inputs at i + 1. The parser must refuse a label for the Off input, because that port is routable but not renamable. I also need to check that `routingSnapshot()` now reports a switched-off output as the Off input instead of omitting it.

When `m_model.linkUp()` is false, a Routing request gets a NAK before anything else. The ACK used to promise a change that nothing could carry out. Otherwise the session applies the route and the switcher announces the state. The existing `m_routingSent` reset stays, so every requested line is told back once the switcher reports.

For labels, the filler functions need to be shared, so I am moving them out of this file's anonymous namespace. Reading will go through `NameOnLine`, which treats a line equal to its filler as no name at all. After a write, I will rebuild `labels(inputs)` and broadcast each touched port once, with the name as the file now gives it. That way a rename to a filler, or to an empty name, reads back the same for every client. An alternative is to broadcast the request with duplicates removed. I rejected it because it could still disagree with what a later query returns.

Owner keys become "router:" plus the peer address. An IPv4-mapped IPv6 address is normalized to plain IPv4, so the same host gets the same key whatever socket family it uses. This means two connections from one host share locks. I still need to check how disconnect handling releases locks, so that one connection closing does not drop a sibling's lock unintentionally. With the owner key based on the peer address, `m_ownerPrefix`, `m_nextClient` and the `QRandomGenerator` include are no longer needed. In the parser, routing and lock lines split on runs of blanks or tabs. Label lines skip leading blanks, need at least one blank after the index, and trim the label.

Tests should pin down several things: routing to input 8 on an 8 by 4 shape, input 9 rejected, "8 Black" as an input label NAKed, and tab or multiple-blank separators accepted. On the server side, a route to the Off input should reach the sink as input 0 without touching the model. A Routing request with the link down should be NAKed. A label block naming a port twice should broadcast it once, with the stored name, and a filler name should fall back to "Input n".